Many tests write their own fake editor, printer or probe script by hand: the "#!/bin/sh" line, the body, and then a permissions call that is sometimes chmod 0755 and sometimes owner_all. This repetition is noisy and inconsistent. Tests should state only what the script does, and every script should be made executable the same way.

In this hostile-input fixture, the setup builds an editor.sh path under root and writes the shebang plus an echo that appends "My answer." to "$1". It then sets owner_all permissions and stores the path in EditorCommand. The same four lines show up in the reading-loop, quick-entry, reply-survival, conference, message-reader and compose tests. Some of those use chmod 0755 and some use fs::permissions. I want a shared test helper, WriteShellScript, that writes the shebang and body, sets owner_all and returns the path. A second helper, EditorAppending, builds the common echo line.

Because WriteShellScript returns the path, this setup shrinks to a single assignment to EditorCommand. The script body has to stay the same, since later checks probably look for "My answer." in the reply. Files that no longer call chmod can drop <sys/stat.h>. No new test is needed. The existing runs already show whether the editor still runs and appends its line.